Converting a legacy database into a new file is slow. Each table is filled row by row into a file that already has its indexes and the triggers that keep the search copies current. Every insert therefore updates every index of its table and fires those triggers. The fill should instead pour rows into the bare tables and build the indexes and triggers once at the end. The converted file must still end up with exactly the indexes and triggers a freshly created file has, and with its search copies made and folded. That includes a table rebuilt wider because a text overflowed its field. Otherwise the first opening would have work left to redo.

Right now `writeFile` creates the schema, possibly remaking a table wider when a value is too long for its field. It then inserts every row, and at the end calls `FoldedCopies::bringUpToDate` inside the same transaction. The indexes and the fold triggers exist the whole time, so the cost of each insert grows with the number of indexes and triggers. Building an index once over all the rows is much cheaper than keeping it up to date row by row. My plan is to split the table creation from the fill. After every table is made, I read the type, name and creating statement of each index and trigger (a new `SqlDialect::indexesAndTriggersQuery`). I drop them all, fill, and then remake them.

The remaking order matters. `FoldedCopies::ensure` recreates the fold triggers, refills the copies if needed, and now also builds the fold indexes. To make that work, the fold table's creation has to be split from its index statements (`createFoldTable` and `createFoldIndexStatements`), and the indexes have to run after any refill rather than before it. After that, I replay the saved statements only for objects that still don't exist, checked by type and name through `schemaObjectQuery`. This avoids double-creating anything `ensure` already made. It also means ordinary table indexes come back from the exact SQL that created them, which covers a widened table's indexes as well. I prefer this over hardcoding the schema's index list a second time, because the file itself is the source of truth for what the schema just produced.

A test should widen one field through a wrapped `mdb-export` and confirm the report says the table widened. It should then compare the sorted index and trigger names against a freshly created file. The converted file has to be opened read-only, since a writable open would quietly fill in anything missing. The test should also check that every fold row is fresh and that the long value reached the search copy.